When one option is priced on several volatility curves, each curve redoes the whole theoretical price: the floors on time, strike and point, the smile at the strike, and the log of point over strike. Only the curve multiplier actually changes. I want the curve-independent part computed once and each curve finished from it. Every finished price must match the full computation bit for bit, with the same corrections word and the same warnings in the same order. The option type should also be passed as a typed call/put value rather than a bare int.

Today `Price` takes an int type and does everything in one pass. It raises sqrtT, strike and point to their floors and logs a warning for each. It then builds x and the skew and computes sigma as the smile expression divided by 100 times `volMult`. It raises sigma to its floor and finishes with d1, d2 and the call, or the put by parity when the type is not 2. Callers that price across curves, such as `CalcTheoreticalPrice` for curves k = 0..2 and the extra-risk code, call this once per multiplier, so everything before sigma is repeated with identical results.

My plan is to stop right before the multiplier is applied. I keep the raised strike, sqrtT and point, the smile value over 100, ln(point / strike) and the corrections so far. Then I finish per curve with a shared `BlackPrice`. Bit-for-bit equality depends on one detail. `... / 100 * volMult` already parses as (smile / 100) * volMult. So naming the quotient `smileVol` and multiplying afterwards gives the same double, and the kept value is the same for every curve. I could instead cache whole prices by multiplier, or hand callers a precomputed sigma. The first saves nothing on a new curve. The second would lose the sigma floor and its warning, which depend on the multiplier.

That dependency is the main edge case. The sigma floor is the one correction that varies by curve. The kept corrections word masks out `kSigmaRaised`, and finishing on a curve must check the floor again. It must also re-log the time, strike and point warnings before any sigma warning, so the log reads the same as a direct call. A price with A = 0.8 and a multiplier of 2 should not hit the floor; the same price with a multiplier of 1 should, and its last message should be "TheoreticalPriceEx: Sigma is less 0.01".

For the type, I'm adding an enum with call and put values and a conversion from the stored int. The formula still treats anything other than call as a put, and the dense table includes type 0. The conversion must keep that behaviour, because the reference implementation still takes the int. `IntrinsicValue` gets the same typed parameter. Every caller that passes `o.OptType`, `in.type` or a literal 1 or 2 needs either the conversion or `kOptionCall`/`kOptionPut`. The extra-risk inputs will probably hold the typed value and an optional pointer to the per-curve parts. I still need to check every other caller for bare ints.

For the tests, I'm moving the dense, random and extreme inputs into one function that returns the vector, so two tests can share it. The existing reference test stays as it is. A new test prices each input directly with kept parts. It checks that against the reference, then finishes on the input's own multiplier and on 0.02, 0.1, 0.75, 1.3 and 2.2. For each finish it compares the result to the reference at that multiplier and the corrections word to a direct call. The extreme inputs cover NaN and infinities, tiny and huge points, E = 0, and multipliers low enough to hit the sigma floor. A lower bound on the number of prices checked guards against the table quietly shrinking.

A second test, in the logging fixture, captures warnings for each finish and for the matching direct call and requires them to be identical. It also requires the corrections words to match, and checks that the sigma warning comes last for the low multiplier.